The main-window test fixture writes its temporary files into a folder under the system temp directory that is named only by process id and is never deleted. Files pile up between runs and leak from one test to the next. Each test should get its own folder that is cleaned up afterwards.

Today `TempFile` builds a path from `temp_directory_path()` plus "bezier_app_" and the pid. It calls `create_directories` and returns the folder joined with the requested name. Nothing ever removes that folder. Every test in one process shares it, so a file saved by one test can still be there when the next test runs. Stale folders from earlier pids also stay on disk. I could add a `TearDown` that deletes the folder, but the folder would still be keyed by pid. Other fixtures would also have to copy the same logic. I prefer a small reusable type that owns a fresh folder for its lifetime and removes it in its destructor. I make it a fixture member in a separate test header.

With that, this fixture no longer needs `<unistd.h>` or `<filesystem>`. Every caller of `TempFile` has to switch to asking the member for a path, and I need to find and update those callers. I put the member last, so it is destroyed before `form`, `app` and `session`. Any file the form still holds open at teardown therefore needs a check, probably on Windows-like platforms. Tests for the helper should show that the folder exists while the object lives, differs between instances, and is gone, with its contents, after destruction.